When the main window is closed, for example through its close box while a _QUERYCLOSE procedure runs, events still sitting in the queue, including ones meant for other windows, get served against a program that is already over. After the main window is gone, nothing queued should run and the program should end cleanly.

Right now this file remembers the main window only as a weak pointer, g_main. mainWindowImpl returns nullptr once that window is gone, but it also returns nullptr before any main window has been built. So "no main window" cannot tell apart "never existed" (as in tests, or at startup) from "destroyed". serveEventQueue needs exactly that difference, so it can drop the rest of the queue once the main window has been destroyed. I'll keep a flag that setMainWindow sets whenever a non-null window is given. mainWindowGone is then true only if that flag is set and the weak pointer no longer locks.

A null argument clears the flag, so resetForTests has to call setMainWindow(nullptr). Otherwise the next test starts out thinking the program is over. In serveEventQueue the check goes inside the loop, before each pop, because a served procedure can itself destroy the main window. Tests should pin down two things. First, after the main window is destroyed, events queued for other windows never run. Second, a reset does not leave the state stuck as "gone".